A screen reader player has no way to ask where the hand stands. The narrator reads each event as it happens, but once a line has passed, nothing repeats the situation. What I want is a key that makes the reader say it on demand: every seat's chips, and then, depending on the moment, that no hand has been dealt yet, or the pot, the betting round, who has folded and what a call costs now, or that betting is closed, or how the finished hand ended (win, tie, game over). Without this, a blind player who loses track has to replay the whole hand from memory.

Today `TNarrator::Heard` turns table events into lines as they arrive. A win is spoken as "X wins N chips." and then forgotten. A tie and a game over fall into the default branch, because their message boxes are read when they open. The narrator keeps no record of how the last hand ended. The table's `TStage` only separates `NoHandYet`, `Dealing` and `HandOnTable`, so nothing can tell the user's turn apart from the others betting or from betting being closed. A summary built on that enum would have to guess from buttons or `TurnPhase`.

I want the table to own that distinction, so I'm splitting `HandOnTable` into `UsersTurn`, `OthersBetting`, `BettingClosed` and `HandOver`, and keeping `HandOnTable()` as a predicate for existing callers. `Call` and `Fold` move the stage to `OthersBetting`. `EndBettingRound` sets `BettingClosed` or `UsersTurn`, and `NewHand` starts at `UsersTurn`. Wherever the hand is settled or tied, the stage still has to become `HandOver`, and I need to check those paths. The narrator also needs a few numbers from the table, so I'm exposing them there: `ChipsShown`, `Pot`, `CallCost`, and `LastRound` as a public constant.

The outcome text is different. The table has no reason to keep it as words, but the narrator already hears every event that matters. So I'll keep an `Outcome` string in the narrator. It is cleared on `HandDealt`, set on a win ("Kate won 155 chips.") and on a tie ("two winners, the pot is lost."). On `GameOver` the note is appended after the winner's line rather than replacing it, because a game over follows a settled hand.

`Standing()` starts with every seat's chips. Then, for `NoHandYet`, it points to Start. For `HandOver`, it gives the outcome, or just "The hand is over." if no outcome was recorded. Every other stage gets the pot, the betting round unless betting is closed, the folded seats, and then the call cost on the user's turn or "Flip or Flip all" once betting is closed. The round is skipped when betting is closed because `EndBettingRound` resets `BetRound` to 1 at that point, so the number would be wrong.

The chips at each seat have to match what the screen shows. A call stays at the seat until its chip reaches the pot, so a seat shows `Money + Uncalled` and the pot counts only called chips. That matters most while the others are betting and the user's own chip is still in flight.

The line goes out under a new `StandingTopic`, and `PauseBegins` forgets it together with the turn and flip topics. The summary stops being true at the next move, so a stale copy must not be read after one.

The tests need a "standing" step bound through the table keyboard. It should pin down the exact wording at each point:
- before the first hand;
- at the user's turn;
- after folds, including the user's own fold listed as "?";
- at the close;
- after a win and after a tie;
- while the others bet, where the seat count still includes the chip on its way.

A Chinese run should show that the new strings reach the translation catalogue.